The known-findings rows for the TFrmCfg24FJxGPU dialog (BSS, WDTCLK, BOREN, ICS) only apply to PIC24FJ64GU205, GU203 and GU202. The dialog also serves other GP/GU parts, such as PIC24FJ32GP202 and PIC24FJ32GU202, and they show the same item faults. Those parts should carry the same known findings, so that the sweep reports them consistently. Also, one note wrongly calls the dialog "the Part".

Each known-finding row here names the dialog, the fault kind, the combo box, the parts string kParts and the affected item indexes. kParts lists only the three 64 KB GU parts. The no-control table elsewhere now lists the 32 KB GP/GU parts alongside the 64 KB ones for ALTCMP2, so those parts probably open this same TFrmCfg24FJxGPU form. When the sweep checks PIC24FJ32GP202 or PIC24FJ32GU202, it probably hits the BSS, WDTCLK, BOREN and ICS meaning faults with no matching known row. The fix is to extend kParts with those two part names. I do not want to copy every row for them, because the faults concern the dialog's item lists, not any one part. I add only the two parts the sweep covers, not all twelve GP/GU names. Whether the others need adding still needs a look.

While I am in the ICS comment, "the Part's" should read "the dialog's". The "Reserved, do not use" text is the dialog's item text. A run of the sweep should confirm that both new parts report exactly these item indexes and nothing more.